In BundleOstrum, removeOutliers and removeOutliersGivenPoints repeat the same per-point loop that counts a point's measurements, tests each one against the residual threshold, and records the failures with the map. Consolidate that loop so there is one place to maintain, without changing how outliers are flagged.

Today both outlier passes walk map.getMeasurements(point), guarded by map.hasMapPoint. They count every measurement, and for each one that fails passes() they increment failed, call map.addFailure and set changed. The only difference is that the given-points variant tests only keyframes contained in its set, though it still counts every measurement as measured. I'll put this in one private const helper that returns the pair of counts. It takes a nullable pointer to the keyframe set: null means test everything, otherwise only members are tested. A pointer reads more honestly than passing an empty set to mean "all".

Setting changed inside the loop becomes changed = changed || failed > 0 at each call site. That is equivalent because failed grows exactly when addFailure runs. The later bad-point conditions stay as they are. They differ between the two callers: one requires failed > 0 or measured != 1, the other only measured - failed < 2. Tests should pin that measured counts untested keyframes in the given-points path, that a point absent from the map yields zero counts, and that changed still flips on any failure.